Several GUI test fixtures each set up the same alert-platform scaffolding by hand: a scratch QSettings file plus fake notification center, login item and dock badge, all wired into an AlertCenter::Platform. The copies drift, and member names already differ between fixtures (login vs loginItem, m_settings vs settings). The ShellWindow fixture should get its alert platform from one shared test-support source like the other fixtures, with unchanged behaviour.

Right now ShellWindow's SetUp builds a QSettings at scratch's settings.ini. It then builds an AlertCenter from a Platform made of the addresses of its own FakeNotificationCenter, FakeLoginItem and FakeDockBadge members, plus settings.get(). NavigationTest, MonitorViewTest, TrayPanelTest, MenuBarMonitorTest and AppDelegateTest repeat the same four members and brace-initialiser, each slightly differently. I want one support header providing a mixin fixture base that owns the fakes and the settings and hands back a ready Platform through platform(). Each test class then inherits it next to its existing base. For ShellWindow that means deriving from both LiveCaptureFixture and the mixin, dropping the four members and the three fake includes, and constructing AlertCenter from platform(). I choose inheritance over a composed helper member so that existing test bodies can keep referring to loginItem, settings and the other fakes by bare name.

The mixin has to create its own settings file, probably in a temporary directory it owns, since it can't see scratch. The settings must exist before the derived SetUp runs; AppDelegateTest writes keys before building services. Base-class construction order handles that. Member names change for NavigationTest (login becomes loginItem), so those call sites need updating. No new test assertions are needed; the existing suites must still pass unchanged.